The check log carries no printed page header, so a paper copy does not say which report it belongs to or how many errors it found. The log should print the report, its code and the error count at the top of each page. Separately, the error for a workbook missing an expected sheet should tell the user what to do and show the path in native form.

The Book wrapper forwards sheet operations to the xls::Workbook after calling checkSheet, which checks the 1-based sheet number and throws through noSuchSheet. It has no way to set the page header. The log writer needs one, so I add a SetPageHeader(sheet, codes) that mirrors SetNumber: it validates the sheet, then passes sheet - 1 with the codes string to the workbook. Escaping ampersands and keeping to the record's length limit are probably better handled by the caller building the codes and by the workbook, which throws xls::Error for an overlong header. Duplicating those checks in this wrapper would add nothing.

The noSuchSheet message now only names the book and the sheet number, and it shows the raw path. I want it to match the other messages. It should show the path through QDir::toNativeSeparators, say that the program cannot work with that book, and tell the user to replace it with a good copy, taken from the template in the program's archive, then run the check again. That needs a QDir include. Tests should check that the header reads back after saving, that setting it twice keeps only the second value, and that every cell stays unchanged.